The geometry tool source files cannot be compiled together in one translation unit, as a unity or jumbo build would do, because each declares the same file-scope alias and row constant. I want these files to build that way without changing any tool's behaviour.

Today this file declares `using T = CreateLineTool;` and a `static constexpr T::Row row` at namespace scope in Ostrel::Vision::Geometry, then defines the constructors and destructor through `T::`. Sibling files such as those for the ellipse, segment and distance tools use the same pattern with `T` pointing at their own class. `static` keeps `row` out of other translation units. Once several of these files are merged into one unit, though, `T` gets aliased to different types and `row` is defined more than once. That is a compile error. An anonymous namespace would not help, because within a single unit all anonymous namespaces merge into one.

My fix is to drop the alias, spell out `CreateLineTool::` in full, and rename the constant to something tool-specific, `createLineRow`. Every sibling file gets the same treatment with its own name. The row's contents, the `PassThroughTool` base call and the delegating constructor stay exactly as they are. A test should build all the tool sources in one unit and confirm that a constructed CreateLineTool still gets the same inputs, outputs and mapping function.